The reply checks cover variable-length and fixed replies but not the fixed-length data form, the start byte 0xA2 frame with eight bytes after FC. A station may answer in that form, so such a reply must be accepted with its data, and one with a bad end byte refused.

The ReplyChecks table has cases for a fixed reply from another station, an unknown function code and a truncated 0x68 frame. None of them uses the 0xA2 form. In that form the bytes after FC always number eight. Here they are the destination SAP 0x3E, the source SAP 0x3C and six data bytes. The parser probably reads the length from the start byte for this form, and I still need to look at how it counts SAPs out of those eight.

I add one well-formed reply. DA 0x80 and SA 0x85 carry the SAP extension bit, FC is 0x08, the checksum is 0x9C and it ends with 0x16. It should give 8 with six data bytes, so the SAPs are not counted as data. I add the same frame ending in 0x17, which should give 17 with no data, the code the truncated case and the reply from another station already expect. The send side now sizes requests by LE including SAP bytes, and this test should pin down that the receive side counts SAPs the same way.